The printed verification report, its HTML page and result line, lives with the window code, yet the command-line verify command also needs it to write a PDF. The report belongs with verification so that the command line does not depend on window code for it. Both users should keep producing the same report.

Today the printed report lives in the window layer, in namespace riapri::window. It turns a verify::Verification plus the context's clock, years and installation into plain texts, and renders them with report_html. The CLI verify command reaches into window::printed_report and window::report_html to produce the PDF. So a non-GUI command depends on window code for something that is really a view of a verification result and knows nothing about windows. I'll move the header and source under verify/ and change the namespace to riapri::verify. Inside that namespace, the verify:: qualification on Verification in printed_report's declaration and definition becomes redundant, so I drop it.

Every user must follow. The CLI swaps its include and qualifies the calls with verify::. The window's verification_text now calls verify::printed_report and verify::report_html. report_result_line moves with the rest, so any callers of it need a look too. The CLI still uses window::pdf_target for write_pdf and finished_pdf_problem, and that stays. No behaviour changes, so the existing report tests should still pass once their includes and namespace are updated. They should pin down that the generated HTML is identical for the same verification and version line.